Every entry in a job writes its JPEG working copy to the picture folder, and the compression then reads it back. This costs time. A converted (non-JPEG) source should give its working copy as JPEG bytes in memory, with the same result, messages and failure behaviour as converting to a file.

Today ConvertToJpeg decodes the source with DecodePicture and encodes it with EncodeJpeg at kDefaultEncoderQuality, in color. It then writes the bytes to the target, or sets "Cannot write" plus the target name. The parallel job wants to keep an entry's working copy in memory and hand the bytes straight to CompressWorkingCopy. For that it needs the conversion without the file step. I will split ConvertToJpeg in two. The new ConvertToJpegBytes does the decode and encode and copies the message into `error` only on failure, and only when a pointer is given. ConvertToJpeg calls it and keeps its own write step. This way there is one path for conversion, and file and memory results cannot drift apart.

The header needs the new declaration, with `error` defaulting to nullptr. A test should check that ConvertToJpegBytes gives the same bytes as the file ConvertToJpeg writes. It should also check that an undecodable source returns false with a message.